The viewer window keeps everything about the open traces to itself: their paths, colours, the analysis results shown in place of a file's own events, the reanalysis thresholds, the acceptance limits and how the PDF report is assembled. None of it can be used or tested without building the window, and the window class mixes widget code with trace bookkeeping. I want the set of open traces, and what can be done with them, to be usable apart from the window. The window's behaviour should stay the same as today. Alongside that, the near-identical "ask for a file, add the suffix, write it, warn on failure" steps in the export actions should be written once.

Today ViewerWindow holds a vector of unique_ptr to a private Document struct. Each Document carries a path, the trace, a colour index that survives other traces closing, and an optional analysed copy, with shown() choosing between the copy and the trace. The window also keeps the Analysis::Thresholds and the optional Acceptance::Limits. It computes event verdicts in eventVerdicts, builds the plot series, and builds Report::Options in exportReport: the heading, the logo, judging the files, pairing the fibres and writing the PDF. All of that is model logic that only the window can reach.

I want to move it behind a TraceSet that the window owns by value. TraceSet supplies size, contains, at (returning an Open record with path, trace, analysed and shown), close, which returns the path so remember() can keep it, reanalyze, showFileEvents, thresholds, limits and setLimits, eventVerdicts by index, series(selected) and exportReport(path, heading, error). ReportHeading moves into TraceSet. The window keeps a using-alias to it so callers of reportHeading and setReportHeading are unchanged. A public traces() accessor exposes the set as const, so tests and other code can inspect it. The comparison code maps ComparisonDialog::Kind onto TraceSet::Pairing in a small helper, which keeps the set free of any dialog type. I could have kept Document and just moved the free functions out, but then the state (thresholds, limits) would still live in the window, and that is the part I want to test.

There is one lifetime edge. The plot holds pointers to traces, so removeTrace clears the series before close() frees the trace; the old code kept `gone` alive until after refresh for the same reason. Bounds checks become set.contains(index), which must reject negative indexes and indexes past the end, just as the old checks did, except eventChosen's, which rejected only negative indexes. eventVerdicts now goes by the selected index rather than a trace reference, so it must judge the shown trace, or whatever the old caller passed (the shown one), to keep verdicts in line with the table rows.

The PDF export now goes through a private exportAs(title, proposed, filter, write). It keeps the existing behaviour: an empty path cancels, ".pdf" is appended when the suffix is empty, and a failure produces the "Não foi possível gravar" warning. The image and CSV choosers can probably use it too, but that needs a look. Tests should cover the following: closing a middle trace keeps the other traces' colours; reanalyze and then showFileEvents toggles shown(); with no limits, verdicts come back empty; and exportReport still reports an unreadable logo and output problems.